Several forms each keep their own private copies of the same small helpers. There is a lazy "create the time-control dialog if it doesn't exist yet" routine, a converter from a packed blue-green-red colour value to a QColor, and a "set this label's text colour" routine. The protocol code even builds the levels dialog inline. These copies can drift apart. The clock window should use one shared way to get the levels dialog and to work with colours, with no change in behaviour.

Right now this file has an anonymous-namespace Levels(owner) that news a TfrmLevels into the global frmLevels on first use. Another source has an identical LevelsDialog, and the protocol code does the same null check inline. The clocks use ClockNavy built as QColor(0, 0, 0x80) with a comment explaining that it is 0x800000 read as blue-green-red. SetLabelColour does its own palette work. The dialog file has its own FromColourValue and palette code too. I'm moving the lazy constructor next to frmLevels in the levels unit, declared in its header, and calling LevelsDialog from ApplyLevel and btnCustomClick. I'm also writing the clock colours through the shared ColourFromValue so 0x800000 is stated directly. SetLabelColour becomes a one-line wrapper over SetPaletteColour.

One edge case: the old SetLabelColour returned early when the colour already matched, so it didn't reset the palette on every clock tick. SetPaletteColour probably needs to keep that check, and I should look at it before relying on it. ColourFromValue must map low byte to red, so 0x800000 still gives navy. A test should pin two things. First, a clock label still shows navy or black as before. Second, LevelsDialog returns the same instance on repeated calls and sets frmLevels.